Only the plugin processor protects the engine from bad host input. NaN, infinities and absurd levels get silenced or clamped before the engine sees them, but any other caller of the engine's process call gets no such protection. That could be a render tool or a benchmark. Once such samples get in, they stay in follower and filter state for good. Every path into the engine should get the same protection, applied once.

Right now `processBlockInternal` calls a local `sanitiseInput` just before `core::process`. It walks every channel and replaces each non-finite sample with 0.0f. It clamps everything else to ±1000 (+60 dB of full scale). The protection belongs to the wrapper, not the engine. Code that drives `core::process` directly does not go through this wrapper, probably including offline rendering, so it can still poison the engine's state. Copying the function into each caller would spread the same rule across several places. Moving it behind `core::process`, so the engine cleans what it takes in, gives one rule for every caller.

In this file I delete `sanitiseInput` and leave a short note at the call site saying the engine handles it. That stops the buffer from being scanned twice. With `std::isfinite` gone, `<cmath>` is no longer needed here. I still need to check which remaining code in the file wants `<algorithm>`. The engine side has to keep the exact behaviour: non-finite samples become silence, the limit stays at 1000, and it must not allocate on the audio thread. A test should feed NaN, ±infinity and huge values both through the processor and straight into the engine. It should then check that the output stays finite and that later clean blocks come out unaffected.